When a user saves and types a name such as "Song v1.5", "take.txt" or "take.midi", the save dialog quietly writes nothing. Any name the user confirms should be saved as a MIDI file, so that a chosen name never loses work.

Names ending in ".mid" or ".midi" should be kept as typed. Every other name should get ".mid" added. The existing replace-confirmation should still apply to all of these names. The "Save failed" box should also say why the save failed.

Right now midiSaveTarget keeps a name whose extension is ".mid" in any case. It adds ".mid" only when the name has no extension. Every other name gets an empty File, so the save is treated as cancelled. The cause is that the dot rule reads "Song v1.5" as extension ".5" and "take.midi" as a foreign extension. The obvious fix would be withFileExtension, but it would turn "Song v1.5" into "Song v1.mid" and "take.txt" into "take.mid". So I will keep the name whole when it matches "mid;midi", and otherwise append ".mid" to the full file name. A name that ends in a dot only gets "mid" appended, so it does not end up with two dots.

I also need to rewrite the header comment, and the failure box should show the writer's reason. In the tests, every name should now map to a written file, including "notes.mid.txt", and the file count should come out as one file per case plus one. The replace-confirmation test should cover "Song v1.5" and "take.midi". Appending ".mid" can also push a 255-byte name past what the filesystem accepts. That write should fail with a visible reason, not silently.